The program links the Firebird client library directly, so every command loads it at start-up, even commands that never touch the history database. On a machine without the Firebird client, the program cannot start at all. The history code should load the client only when a database connection is actually needed. When the library is missing, attaching to or creating a history database should fail with a readable error, and everything else should keep working normally. The archive and HTTP code are getting the same treatment.

Right now `api()` builds a static `Api` once by calling `Firebird::fb_get_master_interface()` directly, then takes the util interface and the dispatcher from the master. Because the program links against the client at build time, the loader resolves that symbol when the process starts, so every command loads the library. The other modules are moving to the shared `data::SharedLibrary` helper, which opens a library on first use and tries several candidate names. I will use it here too rather than write a second loader.

The static `Api` initialiser opens a function-local `SharedLibrary` with the Linux, Windows and macOS names and looks up `fb_get_master_interface` through `symbol()`, typed with `decltype` of the real function. The library object stays static because the interfaces must outlive every connection. If loading or the lookup fails, `master` stays nullptr and a new `error` string records the reason. When the helper gives no text, I supply a fallback saying the entry point is missing. `util` and `provider` are only filled in once `master` is valid, so no later code touches a null interface.

`Connection::attach` and `Connection::create` are the entry points, so each checks `api().master` first and returns `Error{api().error}` before building a parameter block. The other `api()` users probably all run on a connection that already exists, but that still needs a check. Tests should cover two cases: a missing library makes attach and create return the error rather than crash, and a present library still connects as before.